In the chart window, the tabs for the main table's statistics and the user charts only change what the chart shows when clicked. Turning the tab bar with the mouse wheel or the arrow keys moves the highlighted tab, but the view keeps showing the old chart, so the tab and the picture disagree. The channel wizard's tabs have the same gap. Every way of changing tabs should switch the view. Separately, a freshly opened chart window is drawn uncoloured, yet its "No Color" toolbar button is not pressed alongside "Table". The toolbar should match what is on screen.

Today `BuildPanels` connects `QTabBar::tabBarClicked` to a lambda. For indexes below `kChartStatistics` it clears the user chart and sets the shown statistic. Otherwise it walks `kMaxUserCharts` slots, counting filled ones until the count matches `index - kChartStatistics`. Only a mouse click emits `tabBarClicked`. Wheel scrolling and arrow keys change the current index and emit `currentChanged` instead, so the view never hears about them. The lambda also computes `FilledUserCharts()` into `users` and never uses it.

The fix is to listen to `currentChanged`. The catch is that `RebuildTabs` itself removes and adds every tab and then calls `setCurrentIndex`. Each of those can emit `currentChanged`, and reacting would make the view jump to whatever tab happens to be current partway through a rebuild. I'll raise a flag around the whole rebuild and ignore the signal while it is set. The rebuild only mirrors what the model already shows, so nothing is lost. I'll do the same in `CChanwizard`: wrap its `addTab` and `removeTab` calls with a flag and switch its connection to `currentChanged`. That keeps the sheet from jumping to a new page just because a tab was added or removed.

Rather than recomputing the slot from the tab position by counting filled charts, I'll store a code in each tab's data as it is created. A user chart tab carries its slot `k`, and a statistic tab carries `kMainChartIndexBase + s`. This needs the base to sit above every user slot, which I should confirm. The handler then becomes a small member function. For a user chart it calls `ShowUserChart`, which probably does more than `m_view->SetUserChart` alone, but that still needs a look. For a statistic it clears the user chart only when one is shown, then sets the statistic. This keeps the mapping correct even when user charts have gaps between slots.

On the toolbar side, the constructor calls `ViewAsTable()` but nothing marks `kCmdNoColor`. I'll check it right after, on `m_legend->ColorStatistic() < 0`, so the button reflects the legend's real state rather than assuming it.

The 3D window test currently drives the tabs by emitting `tabBarClicked`. It needs to call `setCurrentIndex` now, and the scene's indicator should still drop on Maximum and return on Average. The end-to-end test should check that at open "No Color" and "Table" are pressed while "Color Average" and "3D" are not. It should also send wheel events and Left/Right key presses to the tab bar, recording the shown user chart and statistic after each, so that view and tab are pinned to move together.